In the set export test for links where the export writes, the expected error text builds the link's name again on every row, from whichever path that row turns into a link. Only refused rows check it, and those always link the output folder itself. So the test reads as if the message could name some other link. The expected name should plainly be the output folder, written as vorn-cli names a host path, and the table of link cases should read more compactly. What the test checks must not change.

Right now the loop over `links` rebuilds `named` each time. It prefixes "C:" to `link.link.string()` and swaps '/' for '\\'. The only rows where `named` is used are the refused ones, and in both of those `link.link` is `output`, so the value is always the output folder's host name. For the mail folder row, `link.link` is `output / "受信トレイ"`. But that row expects an empty `err`, so the name built there is never compared. I build `named` once, before the loop, from `output`, with a short note that this is how vorn-cli names a host path. That matches the other half of the message, which already uses `output.string()`, and makes clear that the refusal names the folder given as the output.

I considered adding an expected-name field to the table instead. That would be heavier and would suggest a variation that no row has. If a row is ever added that refuses a link other than the output folder, this will need revisiting. I also fold the anonymous struct's declaration and its rows onto fewer lines, since it is a small local table.

The assertions stay as they are. Refused rows give status 1 and the exact "cannot create … is a link" line. The mail folder row gives status 0 and no error output. `elsewhere` stays empty either way, so nothing is written through the link.